Hosts tell a plug-in the scale of their user interface through a vendor-specific dispatcher call (index 'PreS', value 'AeCs', factor in opt). Today our dispatcher ignores every vendor-specific call. So an editor opened in such a host keeps whatever scale it guesses from the window system, and can come out too small or mismatched against the host's scaled window. The host's announced scale should reach the editor and be honoured.

Right now effVendorSpecific in the AudioEffectX opcode table maps to none, so every vendor-specific call returns 0 and nothing reaches the editor. The editor side is getting a virtual setHostScaleFactor(float) on AEffEditor that returns false by default, and AEffGUIEditor overrides it. That override rejects non-finite or non-positive factors. It rounds the factor to the nearest display scale. It rescales an open frame, or sets the rect size a closed editor will report from getEditorRect. So the dispatcher only needs to recognise the call and forward opt.

I filter on both index 'PreS' and value 'AeCs' via fourCharacters, and return 0 for any other vendor-specific call, because those mean nothing to us. A missing editor also gives 0. The result is 1 only when the editor accepts the factor, which lets a host tell whether it was taken. A plain function next to editorKey keeps the table readable. Hosts send this from the UI thread like the other editor calls, so there is no need for extra synchronisation here.

Tests should pin down three things. The matching call with a valid factor returns 1 and reaches the editor. A mismatched index or value returns 0 and leaves the scale alone. Zero, negative or NaN factors, or a missing editor, also return 0.